The test sources are not laid out the way the project's formatter wants. In this file, the braced initializers and range-for lists carry padding inside the braces, and other files have lines that run long or are wrapped by hand. The sources should match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise.

In this file, the ResetStartsOverAsPrepareAtTheSameRateDoes test writes its Controls initializer as `controls { ... }`, with a space before the brace and padding inside it. Its loop over `{ &reset, &prepared }` is padded the same way. The formatter's style puts no space before a braced list and no padding inside it, as in `Controls controls{...}`. Elsewhere in the tests, calls and lambdas pass the column limit or break where the formatter would not.

I only change whitespace and leave the tokens alone: the Controls values, the engines built by preparedEngine and the noise calls stay exactly as they are. Reformatting by hand would drift again, so I run the formatter over every affected test file. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check should now find no differences.